The benchmark that measures how long each kind of window takes to open counts too much for the Move To picker. While the picker opens, it also queries the store for the newest saved note. That query time goes into the picker's opening figure. The measurement should cover only opening and drawing the picker, so it can be compared fairly with the bare window and the storage list.

Right now `open` handles the `picker` case by calling `viewContext().fetchFirst<Notes>` with the `idPostStatus` equals 1 predicate and descending `tsSaved`. It takes that note's `postId` and only then constructs `SelectParentNoteSheet`. `open` runs inside the `longestOf` lambda in `run`, so the fetch is timed together with showing and grabbing the sheet. The other kinds do no such lookup, so the picker's number is inflated by store access that a user opening the picker wouldn't pay in the same way. The note also doesn't change between rounds. The query is repeated for nothing.

I'll resolve the id once in `run`, after `settleStore()` and before the storage window is created and the rounds begin. I'll pass it into `open` as a new `postId` parameter. That keeps `open` a pure "construct and show" step. The bare and storage kinds simply ignore the argument.

Caching inside `open`, for example with a static, would still put the first round's fetch inside a timing, so I'll do the read up front instead.

The `.value()` on the fetch still assumes at least one note with status 1 exists. Moving the read earlier only means a missing note fails before any window opens.